Pictures can only be saved as 24-bit BMP files today. On 16- and 256-colour displays the window program needs to save 4-bit and 8-bit files, each with a colour table after the headers and rows supplied in the display's own pixel format. These saves must keep the existing promise: the file appears at the target path only once it is complete, and a failure leaves any earlier file there untouched. The 24-bit save should keep producing exactly the bytes it produces now.

Bmp_write_24 does everything in one function. It computes the layout, opens path + ".part", writes the headers, and then writes each row of l.row_size bytes from a zero-filled std::string that holds the BGR pixels followed by the padding. It stops the row loop at the first failed write. After fclose it removes the old file and renames the temporary over it, or deletes the temporary on any failure. All of this is tied to a pixel callback and to 24 bits, so a caller that already has rows in 4-bit or 8-bit form, and a colour table, cannot use it.

I want to separate the file handling from the pixel source. I will add a writer with three steps: begin, write a row, end. The begin step creates the temporary file and writes the headers and, when the layout has colours, 4 × colours bytes of colour table. The row step writes pixel_bytes bytes in the file's own format and then the zero padding up to row_size. The end step closes the file and does the remove-and-rename that Bmp_write_24 does now. Bmp_write_24 then becomes a thin loop over this writer, so there is one copy of the replace-only-when-complete logic. I considered a version of Bmp_write_24 that takes the bit depth as a parameter with a callback returning indices. That would force the window program to repack its rows pixel by pixel. Taking whole rows is simpler and matches how it holds its data.

The writer should not allocate. It keeps the path and the temporary name in fixed arrays. If snprintf reports that the path does not fit, begin returns -1 before anything is created. The temporary buffer is 8 bytes larger, so the ".part" name always fits once the path does. If a write fails after the file is open, begin and write_row only set the failed flag and keep going. write_end reports it, deletes the temporary, and leaves the old file alone. This means a failing 24-bit save no longer stops writing rows early, which costs a little I/O but not correctness. The other case that returns -1 at begin without anything else happening is a failed fopen.

There are edge cases in the row bytes. The row step reads exactly pixel_bytes from the caller and writes the padding from a static block of zeros. It must never read into the caller's padding, because callers will hold tight buffers. At 4 bits with an odd width, the last byte carries one real pixel in its high nibble. I write that byte masked with 0xF0 so that stray data in the low nibble does not reach the file. The colour table pointer is not read when the layout has no colours, so Bmp_write_24 passes nullptr. In Bmp_write_24 I will also shrink its row buffer to pixel_bytes and use Colour_blue, Colour_green and Colour_red in place of the raw shifts. That reads more clearly and, from the 0x00BBGGRR layout, should give the same bytes.

The header needs the new declarations and <cstdio> for FILE. The comment on Bmp_write_24 can shrink to point at the writer's behaviour. The window program's save path for palette displays, probably alongside the environment and colour code, will then call begin, write_row and end. Its row packing still needs a look when I wire it up.

A test should write an 8-bit file of odd width over an existing file. It should check the total size, the colour table at offset 54, and the rows bottom-up with zero padding. It should also check that no ".part" file is left behind. A 4-bit file of width 3 should show that the last byte's low nibble is written as zero. The row arrays should be exactly pixel_bytes long, so that an over-read shows up under the address sanitizer. The existing Write24 test should keep passing unchanged.